The operator table that drives the second conversion pass names each operator but gives no hint of which source module lowers it. A maintainer who wants to change how, say, `pool2d` or `index_put` is lowered has to search the whole ops directory. Operators without a row of their own, and the rows that lower to nothing, are also unexplained. The table should show where each lowering lives, and the header should point readers to it, so that navigating the code is quick.

Today `build_table` in the dispatch file lists rows that map operator names to `Converter` members, and each member is defined in some module under ops/. Nothing says which module that is. The header says only that lowerings are "defined in its module under ops/". Names with no row fall through to `convert_generic_op`, and rows like `p`, `0.combine`, `0.split` and `2.yield` resolve to nothing in this pass. That last point surprises anyone reading the table cold, because the real work happens in the first pass, and for a yield, in the conversion of its region.

I am adding one comment block above `build_table` that groups the rows by file: misc, array, shape, math, activation, matrix, norm, conv, pad, resize, nms, sampling, reduce, indexing, transform, update, set_value and control. It also notes that the generic fallback's attribute rules sit in converter/attr.cpp, and it explains the empty rows. I could have put a file tag on every row, but the rows keep a fixed order that matters, and per-row tags would crowd them. A single index is easier to keep correct. The header comment changes to point at this index. The header also gains section labels naming the file of each group, and a note on how the per-value tables are kept, so both views agree. The index is comment-only and has no behaviour to test. Its risk is drift, so I need to check each named operator against where its definition actually sits, for example that `not_equal` really lives in indexing.cpp and `one_hot` in control.cpp.